The voice chain's shaper, and the oscillators and LFO with it, should be able to run on the new wide SIMD voice path. Today the arctangent curve's constants are private to the shaper's source, so the SIMD lanes cannot share them exactly. Every setup also recomputes its exponentials even when the parameter has not changed. The lanes must match the scalar reference bit for bit, and repeated setups should get cheaper.

Right now the overdrive's arctangent constants live as file-local constexprs in the shaper source: the two numerators, the square and fourth terms, π/2 as a double, the saturation point 0x1p32f and the biased exponent of one. The new lane kernel forms the same products and sums in double and rounds once, so it needs exactly these values. A second copy could drift, so I'm moving them into the shaper header under their own namespace. The source pulls them back with a using-directive, which leaves timesConstant and the curve code unchanged. Stereo filter rendering will go through renderStereoFilter, which probably picks the SIMD path, and that means including voice_lanes.h.

Setup currently calls exp2 for drive on every call, and the Decimator case also calls exp2Ten for the hold clock. I'll add LastResult members, driveCurve and holdCurve, that keep the last input and result. A repeated setup then costs a comparison instead of an exponential. LastResult probably has to give exactly the function's value on both a hit and a miss. The Oscillator and Lfo changes do the same for pitch, noise and rate. Tests should check that drive and holdIncrement are bit-identical to direct exp2/exp2Ten calls across repeated and changing parameters, including the frozen clock at A = 128. They should also check that the stereo filter output matches the old two-render stride-2 path.